The device simulator's TFTP client can lose an upload or send it late, but it cannot act like a device whose transfers never reach the PC, as behind a firewall. It also cannot stop answering partway through a transfer. Those are the two failures the transfer screens are now meant to diagnose: telling the user where the device was sent and what probably stopped it, or how far a stalled transfer got. The simulator needs to reproduce both, for fetches and uploads alike, so the tests can exercise those messages against a realistic peer.

Today the `tftp` helper in the simulator wraps libcurl. `collect` appends every received chunk to a string, and `feed` hands out the upload string in slices. `upgrade` already has two fault modes, both for configuration uploads. `loseUploads` reports "tftp put NAME lost" and returns NoError without sending anything. `uploadDelaySeconds` defers the put. Nothing makes a fetch fail to arrive, and nothing makes a running transfer go quiet, so the PC side's new connect-wait timer and stall diagnosis have no peer to test against.

The blocked case is simple. When the options say `tftpBlocked`, `upgrade` should report "tftp get/put NAME blocked" and return NoError before anything touches the network. From the PC's side that is what a firewall looks like: the SNMP SET succeeds and no datagram ever arrives. I check it before the `loseUploads` branch so it covers both directions, and I return NoError, not GenErr, because the device believes the command was accepted.

The stall case is harder. The natural first thought is to return 0 from the write callback, or `CURL_READFUNC_ABORT` from the read callback, as soon as the byte threshold is crossed. But an abort makes libcurl send a TFTP ERROR packet, and the PC would learn of it at once. That tests the error path, not the timeout path. Pausing the transfer is the other thing libcurl suggests, but pause does not stop a TFTP transfer. So the callback sleeps first, holding the block without acknowledging anything, longer than the PC waits, and only then aborts. I set `kStallSilence` to four seconds. I'm assuming the PC's per-packet timeout in the tests is shorter than that. This still needs a check against how the screens call `SetTimeout`, though a sleep that runs too long only slows the test.

The download side needs state beyond the string, so I add a `Download` struct holding the data pointer and `stallAfter`, and pass it as WRITEDATA. `Upload` gains a `stallAfter` defaulting to -1. The thresholds differ slightly. The download callback stalls when the chunk would push the total past N, so at most N bytes are kept. The upload callback stalls when the offset has reached N, so it has already sent at least N bytes and possibly a little more, depending on the chunk size. Since -1 means never, both callbacks check `stallAfter >= 0` before comparing against sizes. A stall of 0 stalls at the very first block, which is the "never started" case the PC-side message distinguishes. `tftp` gains a `stallAfter` parameter.

The deferred late-upload path passes -1 explicitly. Combining a delay with a stall is not a case the options promise, and the lambda would otherwise need to capture the value too. The immediate put and the get both pass `device.options().tftpStallAfter`. When the stall fires, curl fails, the transfer reports "failed: …" and the SET answers GenErr, which matches the documented "its transfer then fails". The option fields, the command-line parsing and the usage text belong in the other files. `tftpStallAfter` is a `long` in the options and an `int` in Config, which is fine for the parsed range.

Tests should pin down a few things. A blocked fetch yields a successful SET and a journal line ending in "blocked". No datagram reaches the PC's server, so the screen's bounded connect wait fires and names the address and port. A stall after N bytes produces a Timeout on the PC, not an error from the peer, with a byte count that reflects where it stopped. The default of -1 leaves normal transfers unchanged.